When I edit a message in the pane, I can see earlier translations and where the message is used, but I cannot see how this message's own fields changed over time in the database, and I cannot go back to an older version. I want a per-message history view beside the translations, listing past versions, and a way to restore one of them. Right now the only way to recover an old wording is to dig through the database by hand.

The Workbench header owns the table's helpers as unique_ptrs and forward-declares them: TableFindings, RecoverySession, MessageFocus. I am adding a MessageHistory helper the same way, with a forward declaration, a member and a messageHistory() accessor. The Workbench constructor builds it after MessageFocus. LoadTable calls forget() on it after a successful load, so versions cached for another table do not survive a reload. The pane reaches it through the accessor. It reads a version only while its tab is shown, and a clicked link chooses an entry and dispatches ID_RestoreVersion. Reading history should not need write access. Today openDatabase always opens with MessageDatabase::Access::ReadWrite. So I give it an access parameter that defaults to ReadWrite. Existing callers keep their behaviour, and the history reader can ask for read-only while still getting the server password prompt.

A default argument of type MessageDatabase::Access needs the full class, so the header must now include db/MessageDatabase.h instead of forward-declaring it. That is the cost of this approach. A second function such as openDatabaseReadOnly would duplicate the prompt setup, so a parameter is better. Tests should check that openDatabase with no access argument still opens for writing, that a read-only open passes the requested access through, and that reloading the table clears the history state.